The slider can only be adjusted with a pointer or touch. Someone using only the keyboard cannot change its value, even though other controls are gaining keyboard support. The slider should answer the arrow keys and Home/End. Disabled sliders should stay unchanged.

Today Slider changes value only through trackTo, which maps a pointer x position onto the min_–max_ range. It calls setValue and fires EventValueChanged only when value_ actually moves. There is no key handling at all, so a focused slider ignores the keyboard. The other controls, such as SegmentedControl, TabBar and DatePicker, are getting keyPressEvent overrides, and this one should match them.

I'll override keyPressEvent. Left and Down lower the value by a tenth of the range, Right and Up raise it by the same step, and Home and End jump to min_ and max_. Any other key goes to Control::keyPressEvent so it can bubble up. I accept the handled keys even when the slider is disabled, so they don't leak to the parent, but I make no change in that case. Clamping is presumably done inside setValue, which trackTo already relies on; that still needs a check. Like trackTo, I compare value_ before and after, so pressing Right at max_ sends no EventValueChanged. Tests should cover each key, no event at the ends, no change while disabled, and unhandled keys being passed on.